Each frame costs more than it needs to. Clearing a surface writes every pixel even when the next blit covers all of it. The headless flip copies the whole back buffer into the shown picture. I want both made cheaper with no change in what is drawn or shown. A fill must still appear wherever a later blit leaves it visible: through the frame's key pixels, past a partial blit's edges, or under a blit clipped at the surface border. After a flip, the back buffer must still hold the picture just shown, both for partial redraws and for readers.

Today a colour fill writes its colour into every pixel of the surface straight away. The game usually follows a fill with a stretched blit of a background across the whole surface, so most of those writes are overwritten at once. The headless flip has the same waste. It copies the back buffer, 800 by 600 on the primary used here, into the shown picture each time, even though the back buffer is the only other holder of that picture. My plan is to let a fill be recorded and written out only when something needs the pixels. Each surface's pixels will go through one accessor, `settledPixels`, and other code will no longer reach into `pixels` directly. The headless back end will take the back buffer's vector by swapping it with `presentByExchange` instead of copying it.

I could instead make the fill smarter in place, for example by skipping it when the previous frame was a full blit. That guesses at what comes next. Deferring is exact, because the blit that follows decides whether the fill was needed. The rule has to be careful. An unkeyed blit that covers every destination pixel makes the fill unneeded. A keyed blit leaves the fill visible wherever the frame has key pixels, unless the fill is itself the key colour: then the leftover pixels hold the key either way, so skipping the fill gives the same result. A blit that covers only part of the surface always needs the fill written first.

The swap brings its own edge case. After the exchange, the back buffer holds whatever picture was shown before, not the one just presented. So the surface has to remember that its real contents are the back end's `shownPixels` until it is next drawn on or read. At that point it takes them back, probably by copying them into its own store. Every route that touches pixels must go through the settling step: blits, text output, copying a picture to a surface, and the headless `surfacePixels` and `setSurfacePixels` helpers. If any route skips it, a partial redraw would land on stale pixels. A back end that cannot exchange, or a buffer whose size does not match, falls back to the plain copying present.

For the fill, the test should blit onto a filled surface and compare the result with the same blit onto a surface whose pixels were set to the fill's RGB565 value beforehand. The cases need to cover the key colour 0xFF00FF (0xF81F) and white, a whole-surface blit and a partial one, and keyed and unkeyed blits. The whole-surface rectangle should overhang the 9 by 7 target, as {-2, -1, 11, 8}, so that clipping and stretching both take part. As a check that the cases really test something, the white fill should appear in the expected pixels exactly when the blit is keyed or partial. That needs `<algorithm>` for `std::count`.

For the flip, I fill the back buffer white and blit a 2 by 2 sheet into its corner. After flipping, both the shown picture and the back buffer's pixels should equal that frame. Then I flip again with no drawing, which exercises the exchanged-away state twice in a row. Next I blit a patch at (10, 10) and flip a third time. The shown picture should be the first frame plus the patch, and `flipCount` should be 3. If the back buffer had kept the swapped-in old vector, its pixels right after the first flip would be blank and the test would catch it.

Separately, the blitter's column maps are rebuilt on every stretched blit. They can be kept in a small set of four entries, keyed by their parameters. That change needs no new test here, because the existing blit comparisons already cover its output.